The JSON form of the run history (--show-history --json) writes non-UTF-8 bytes from a run's fields and parameters straight into its output, for example a description saved under a Windows code page or a script's binary output. That output is then not valid JSON, and readers reject it. Such bytes should come out as U+FFFD, as they already do in the MQTT messages, so both outputs stay valid and agree.

Today Field in HistoryJson quotes each value with THostRunHistory::JsonString. That escapes quotes, backslashes and control bytes but passes every other byte through unchanged. The parameters go through THostRunHistory::ParametersJson, which writes bytes the same way. I cannot make ParametersJson replace bad bytes. The history file relies on it keeping the bytes exactly, so that a run taken up again after a restart gets its parameters back unchanged. The MQTT bridge has its own AppendJsonString built on QJsonDocument, which does replace invalid UTF-8, plus a hand-written writer for the parameter object.

I would rather not copy that Qt trick into this file. Instead I move one writer into the HostJson pair, where the JSON library already lives. AppendJsonText dumps through nlohmann with the replace error handler, and AppendJsonTextObject writes an object with members in the given order. Field and a small Parameters helper here use them, and the bridge drops its own copies. JsonString leaves THostRunHistory. Its internal writer is renamed AppendByteString, and the header comment explains why the file keeps raw bytes.

Tests should cover four things. An invalid byte in a field or parameter prints as U+FFFD and the line parses. Parameter order is kept. Control bytes are still escaped. The history file still round-trips non-UTF-8 parameters byte for byte.